The board pointer window tests set up the same held drag twice. Both the Esc-cancel test and the interrupted-drag test press T001 in GRP1's card column, start the mouse-down timer, and drag it with the button still held to a point near the bottom of GRP2's cards. Each test spells out those same eight lines of setup. If one copy changes, the two tests can quietly stop testing the same situation. The setup should be written once and shared, so both tests start from the same held drag and each body says only what differs.

Right now EscCancelsADrag and BoardDragInterrupted's EndsTheDragWithoutADrop each build the drag by hand. They take Cards("GRP1") as the pressed widget and map OnCard("GRP1", "T001") to global coordinates. They pick a target on Cards("GRP2") at half its width and 30 pixels above its bottom. Then they set the cursor, press the left button, call KanbanView->TimerMouseDownTimer(), and call DragTo with false, which leaves the button held. After that, each test uses the pressed widget, the GRP2 widget it calls `second`, and the target point. The setup is identical in both places. The same kind of duplicate setup is being pulled together in the other test files, for example the editor status entry and the attempt-length selection.

I'll add a const helper to the fixture, next to DragTo and the other pointer helpers. It does the whole sequence and returns the three values the tests need: the pressed widget, the widget it is over, and the global point. It returns them in a small struct so each test can unpack them with a structured binding. I keep the local name `second`, so the rest of each test body doesn't change. A single helper that returns only the pressed widget would not be enough, because the interrupted-drag test goes on to check that the pressed list keeps the pointer. Both tests also probably use the target point later.

The helper has no gtest assertions, so it doesn't need to be called under ASSERT_NO_FATAL_FAILURE. The ASSERT_NE(DragPicture(), nullptr) check stays in each test right after the call, where it already is. Order still matters in the interrupted test: ShowActive has to come before the drag, and I keep that order. The helper must not depend on window activation itself, because the Esc test never calls ShowActive. The helper only reads the fixture's widgets and drives input, so marking it const works as long as Cards, OnCard, DragTo and the KanbanView access are all usable from a const member. I need to check that.

No new test is needed. The two existing tests must keep passing unchanged. Esc should still remove the drag picture and move nothing, and each interruption case should still end the drag without a drop. If either test starts failing, the helper doesn't reproduce the inline sequence exactly.